An IP whois lookup shows every line a server sends, however many there are. A huge answer can bloat the memo and tie up the window. The number of answer lines kept should be capped, and when an answer is cut, the memo should say so plainly.

Right now TIPLocationLookup::Execute turns each reply's answer into memo lines with Whois::SplitAnswerLines. It does this both for the first server and for a referred one. It keeps every line and has no way to tell that anything was left out. The whois layer is gaining a line cap: ask stops after limits.maxAnswerLines lines, marks Reply::cut, and answerLines appends a line noting the cut. So here I only need to call Whois::answerLines with m_options.limits.maxAnswerLines for both replies. I pass the same limit that ask used, so the note matches the actual cap. I don't re-cap in this code, because ask already cuts the answer to its first lines before decoding it.

The domain lookup needs the same two-call swap. Tests should cover three cases. An answer over the limit ends with the cut line. An answer at or under the limit gets no note. A referred second reply that is cut also carries the note. It is probably also worth checking that referral and focus parsing still work on a cut memo.